Dicts that are shared mappings, or key-sharing dicts, are not treated like plain dicts everywhere. The `extra` section property takes its plain-dict path only for an exact dict, so a shared `extra` mapping is read another way. Converting attributes to text copies a dict entry by entry, so a key-sharing dict loses its shared keys. Every dict that reads as a plain one should get the same fast, non-raising handling and a faithful copy.

Each place decides for itself what counts as a plain dict. `holds_texts_only` accepts an exact dict or a dict subclass that `is_shared` reports. `extra_entry_property` checks only `PyDict_CheckExact`, so a shared mapping held in `extra` misses the lookup that returns an empty string for a missing key and goes down the other branch, which probably differs. `unicode_attrs` always builds a fresh dict through `PyDict_Merge`, inserting the entries one at a time. For a key-sharing dict, that throws away the shared key table. I want one predicate, `reads_as_dict`, in the shared header: an exact dict, or a value whose type is exactly the shared mapping class. A shared mapping changes nothing about how a dict reads, so the dict API is fine for it. This is narrower than calling `is_shared` on any dict subclass, which also lets in shared lists and elements, and stating it once keeps the callers in line.

In `unicode_attrs`, a dict that reads as plain gets `PyDict_Copy`, which keeps the shared keys. Other mappings still go through `PyDict_Merge`. None still gives an empty dict. The loop that replaces each value with its text stays the same and only rewrites existing keys, so the walk stays valid. Tests should cover a shared mapping as `extra` with a missing key returning "", `holds_texts_only` on a shared mapping, and `unicode_attrs` on an instance `__dict__` and on a non-dict mapping, checking that the values come out as text.